Across the code base, short `if` statements are written inconsistently. Many put the condition and its body on one line, such as `if (sectionLine < 0) return {};`, while others nearby put the body on the next line. This is most visible in the INI document reader and writer, and it also shows up in the settings, directory list, main window and document action code. Please make every such `if` put its body on its own, indented line. The code should read the same everywhere, breakpoints should land on the body, and later diffs should stay small. Behaviour must not change.

The INI document code is where this is densest. The constructor's line splitter drops a trailing carriage return with a one-line `if`. `parseLine` skips a leading byte order mark, returns early for comments and for lines without `=`, and strips a mark from the key name, all on single lines. `findSection`, `findKey`, `read`, `encode`, `convertToUtf8` and the insertion loop in `write` do the same with early returns and assignments. Right beside them, the code already writes loops and longer conditions with the body on the next line. The `while` that trims blanks in `parseLine` is one example, and the `for` over `forbidden` in the name check is another. So the file mixes two styles.

No bug causes this. The style simply drifted. The one-line form is compact, but it hides the body on a line already crowded by the condition. A debugger cannot stop on the return separately from the test. When someone later adds a second statement to the body, they have to reshape the line anyway.

I could wrap every body in braces. But the surrounding code does not do that for single statements. Examples are the `while` in `parseLine` and the already-split `if (!sources.executableDirectory.isEmpty() && sources.isExecutableDirectoryWritable)` in the settings directory resolver. The least surprising choice is to match that existing shape: condition on one line, single unbraced statement indented beneath it. Blocks that already use braces stay as they are. I will not touch any condition, operator or bound, so the change is purely about layout. If a formatter is run over the project, its settings probably need to forbid short ifs on one line so the result holds. That still needs a look.

A few details need care. Trailing comments such as `// byte order mark of some editors`, `// comment` and `// nothing chosen yet` belong to the statement, so they move down with the body. Some conditions are long. One is the case-insensitive name comparison in `findSection` and `findKey`. Another is the check in `checkNewName` comparing upper-cased old and new names. For these, splitting off the body makes the condition fit without breaking it further. Some single-line ifs sit inside a loop body, as in `findKey` and the `insertAfter` scan in `write`. These keep their place inside the loop, and the `break` still leaves only the inner `for`.

The same pass has to cover the other places that use the one-line form. These are the login name fallback to `USERNAME`, `cleanSystemName`, the Windows version names, the directory iterator filter, the pixmap width helper, the settings directory resolver, `checkNewName` and `moveToTrash`, the main window's listing code, and the settings loader's defaults. `DirectoryList` needs the same treatment in `ancestry`, `setPath`, `refresh` and `openItem`. In the document actions file there is also a stray blank line splitting the platform includes, and I will close it up while I am there. There may be other files with the same pattern that I still have to search for.

A test cannot really pin down formatting. What matters is that nothing observable moves. The existing tests still need to pass untouched: the INI document's handling of CRLF endings, the byte order mark, comments, case-insensitive lookup, value truncation, the Windows-1252 to UTF-8 switch and key insertion order. The same goes for the name check and settings loading. A useful extra check is that running the project's formatter afterwards produces no further changes.